The headers and sources are not laid out consistently. Some declarations wrap at a narrow width, others run past it, and trailing comments are aligned differently from file to file. The code should follow one formatting style everywhere, so that later changes show only real edits and not layout noise.

In this header the signalBlockEvaluatePointer typedef is split over two lines, even though it fits within the wider line limit the rest of the project seems to use. The trailing comment on ComponentList::newNode is also padded with extra spaces, unlike the two-space comment style used elsewhere. Other files have the same drift: short enums and one-line inline functions are spread over many lines, and long signatures wrap at different columns. The likely cause is that the files were formatted by hand or by differing settings.

I'll reflow everything to one style: the longer line limit, short bodies and enums kept on one line, and two spaces before trailing comments. I'll do the whole project in one pass instead of fixing files piecemeal. Nothing semantic changes here: the typedefs, the union and the ComponentList members stay the same. The real check is that everything still builds and the simulation output is unchanged. A header's #pragma once being swapped for include guards elsewhere is also worth a quick look.